If a reading finishes while the export dialog is open, exporting the selected rows writes out the rows that were selected before the dialog opened. Those rows have been replaced in the meantime, so the file can come out stale or wrong. The export should write the rows as they are once the dialog closes.

Right now exportShown calls selectedRows() before it opens exportPicker_. It keeps that vector of IndexRow pointers across the modal dialog and uses it when selectedOnly is chosen. The dialog runs an event loop, so a reading can end in that time and replace the model's rows. The saved pointers then refer to rows that are gone, and the selection may be different too. The dialog only needs a count of selected rows, and table_->selectionModel()->selectedRows().size() gives that without keeping any pointers.

So I collect the rows only after the picker returns. For "selected only" I call selectedRows() at that point. Otherwise I walk model_->rowCount() and shownRow(i), as the code already does. I also add a short comment on why the rows are gathered late, because moving it back up would look harmless. The test should have the picker replace the model's rows and select the new one from inside the picker callback. It then checks that the written CSV holds the new row in the shown order.